When the atomic file writer tests fail on file contents, the failure output is not useful: comparing whole `MemoryBlock` or file-text values makes the test print the raw values. Failures should instead say how many bytes the file actually holds, so a short or partial write is obvious at a glance.

Two checks in these tests compare whole contents. `InterruptedAndPartialWritesStillWriteTheWholeFile` compares the loaded `juce::MemoryBlock` with the expected bytes. `AWriteThatCannotCompleteFailsAndKeepsTheOldFile` compares `target.loadFileAsString()` with `oldText`. Both use `EXPECT_EQ`, which prints both operands on failure. I am not sure gtest has a printer for these JUCE types. If it does not, it probably falls back to a byte dump of the objects themselves, which says nothing about the file. Where the contents do print, a whole file is noise. What tells me what went wrong is the size: a truncated file or a half-replaced old file shows up straight away as a byte count.

So I keep the `==` comparison inside `EXPECT_TRUE` and stream a short message. For the first test it is the written size against the expected size. For the second it is `target.getSize()`, worded so the reader knows the old file changed. I would rather do this than write a `PrintTo` overload, because all I want is the length. The other assertions, on the error message, the folder names and the call count, stay as they are, and what the tests check does not change.